The main window's skin style sheet is defined on the layout's top widget. Today the window applies it only after the whole layout has been built, then clears it from the top widget, so every control is styled once by the top widget and again by the window. Nested layouts inside containers are styled again when they are moved in. Building layouts also loads every Qt Designer plugin, and one of them brings QtQuick into every start. The window should carry the skin sheet alone, each control should be styled once, and the designer plugins should never load. Qt's library paths must be left as they were.

Right now `loadNested` reads the .ui markup, builds a `SkinUiLoader`, and calls `builder.load(&buffer)` with no parent. The caller (`CQelMainWnd::bindLayout`) then looks up the content widget and copies its `styleSheet()` onto the window so that popups parented to the window follow the skin, and clears the content's own copy. Each of those steps polishes the whole tree again. The controls are first styled by the top widget's sheet during construction. Later the sheet changes, and the tree is reparented into the window. Nested containers have the same problem: each inner layout is built parentless and then moved in through `setContent`, which styles it once more.

The fix is to know the sheet before any control exists, and to build under the final parent from the start. I cut the top widget's "styleSheet" property out of the markup before handing the bytes to QUiLoader. The caller receives it through a callback and can put it on the window first. `load` gains an overload that takes an options struct holding the parent widget and that callback. The old overload forwards with empty options, so plain callers keep the sheet on the top widget as before. `builder.load` then gets `options.parent`. I could parse the whole document with a DOM or a full stream reader and rewrite it, but that is heavy for one property. Designer always writes a widget's properties before its layout and children. So the first `<property name="styleSheet"` after the first `<widget` belongs to the top widget only when no `<widget` or `<layout` opens before it. A byte search finds it, and a small `QXmlStreamReader` over just that property's slice reads the `<string>` text, which also decodes entities such as `&lt;` and `&amp;`.

There are edge cases. If there is no widget, no property, or no closing `</property>`, nothing is taken. If the first sheet appears after a nested widget or layout, it belongs to that control and stays put. If the reader errors and yields no text, the markup is left untouched. An empty sheet is still cut out of the markup, but it is not handed to the callback. For nested containers, when the outer load has a parent, each inner layout is built with the container as its parent. Inner loads get no callback, so their own top sheets stay where they are.

The plugin load comes from QUiLoader's constructor itself, which scans the library paths. Calling `clearPluginPaths()` in our constructor body runs too late. I put a small private base class ahead of `QUiLoader` in the base list, so its constructor empties `QCoreApplication::libraryPaths()` first. The derived constructor body then restores the saved paths right away, and only after that calls `clearPluginPaths()`.

In `bindLayout`, I save the window's current sheet, pass `this` as the parent, and set the window sheet from the callback. If loading fails, I restore the previous sheet. The post-load copy-and-clear goes away. The `loadLayout` helper needs an overload that accepts the options, and I still need to look at how it places an already-parented root.

Tests should cover three cases. With a top-level sheet, the callback fires exactly once with the decoded text, before any QLabel exists, and the root ends up parented to the window with an empty sheet while a label still takes its color from the window's sheet. With a sheet on a control only, and with a control's sheet placed first, nothing is handed over and the control keeps its sheet. Without options the root keeps the sheet. Further tests should show that designer plugins stay unloaded and the library paths are unchanged. For the main window, the sheet should sit on the window alone, with no StyleChange restyles during `create`. A lazily built page should still show the language chosen earlier and be styled by the skin.